The delayed-run logic in the main state sits behind a timer member named tmrMain. The name says nothing about its purpose, and every delayed-run test has to reach through it. Process snapshots are also kept as tab-joined strings such as "name\tid\tpriority\tpath". Every lookup has to split these strings and compare text, and the tests have to build the same hand-formatted strings. I want the delayed-run timer to be named for what it does. I also want the process snapshot to hold typed per-process records (id, name, base priority, path), so that code and tests work with real fields instead of parsing strings.

At present the state object has a timer called tmrMain that StartDelayedRun starts and that the delayed-run tick logic stops when it finishes or is cancelled. Tests check tmrMain->Running() to see whether a delayed run is still going. processSnapshot is a vector of strings in which each entry joins name, handle, priority and path with tabs. Helpers such as FindSnapshotHandle and FindSnapshotPriority split these strings and hand back text. The skip-running check in the run-now path probably matches a program's path against these strings.

I am renaming the timer to delayedRunTimer, which says what it drives. The behaviour stays the same; only the accessor the tests use changes. For the snapshot I am using the existing ProcessInfo record, built as {id, name, basePriority, path}, rather than a new string format or a parallel struct. BuildProcessSnapshot then returns those records, with tabs and line breaks inside names and paths replaced by spaces as they are now. The string helpers give way to a single lookup that returns a pointer to the first matching record, or null. That removes the split-and-compare code and the risk of fields shifting. Two edge cases matter. An empty process list now gives an empty snapshot, not one empty string. Case-insensitive first-match lookup has to keep working.

Every place that reads or writes processSnapshot or tmrMain has to be updated: the process table refresh, the skip-running check, and the test support that builds state. That test support probably gains a small test-state builder so tests stop wiring the log path and timer by hand, and I still need to check its callers.

In the delayed-commands tests, the timer assertions should move to delayedRunTimer. The skip-running case should seed the snapshot with a record for C:\Apps\tool.exe and confirm that the program is still not launched. The snapshot tests should pin down field order, the empty snapshot, separator replacement and the first-match lookup.